The test fixtures each create and delete their own temporary folder, and they do it inconsistently: some hard-code /tmp, others honour the system temp location, and some can throw during cleanup. Every fixture should get a scratch folder in one uniform way.

Today the Mmio fixture calls mkdtemp on a hard-coded "/tmp/orvane_mmio_XXXXXX" in SetUp, asserts success, and stores the path in dir_. TearDown then calls remove_all without an error_code, so a failed cleanup can throw. The other fixtures repeat the same dance with small differences: hard-coded /tmp or temp_directory_path, and removal with or without an ignored error. I am moving all of them onto one shared helper, a const ScratchFolder member constructed with a prefix such as "orvane_mmio", which creates the folder and removes it when the fixture is destroyed.

In Mmio, dir_ becomes a const string initialised from scratch_.path(). That only works if scratch_ is declared before dir_, since members initialise in declaration order. SetUp keeps creating c/Waves and setting ORVANE_ROOT, and TearDown keeps only the unsetenv. How the helper reports a failed mkdtemp, now that there is no ASSERT in SetUp, still needs a look. The existing chunk-walking tests should pass unchanged and leave no folders behind.